Printing the full sold/validated cards report for a large event, with tens of thousands of cards, builds every row in memory as a full database record before laying out the report. Memory grows with the size of the sale. The report should print the same content without holding every record.

Today the header offers soldCards, which returns a QList<QSqlRecord> of everything sold, and soldCardsPage for one page. The report side turns each record into a row data set of five string fields and also computes totals from the same list. With a whole bank sold, that means one QSqlRecord per card plus a map of QStrings per row. Paging would not help the print, because the report needs every row at once.

So I want a reader that walks the sold query in card order and hands each row to a callback without keeping it. The caller picks the select list, and C.Cidade is appended after it because the filter's keeps() needs the city. It returns the event's price, since every card has the same price. If there is no event record, nothing is read and the price is invalid. The header needs <functional> and a forward declaration of QSqlQuery. A test should sell many cards, print, and check that the gauge and preview still behave correctly.